When the program measures against the emulated measuring head in a demonstration run, the status line calls it either "Gerät …" or a "Com" port. Nothing in it says that no real head is connected. The status should name the emulated head plainly, both when it opens and when the connection to it is lost. That way nobody mistakes demonstration values for real measurements.

Right now PortLabel knows two kinds of device. A "Com n (device)" port comes from a stored number. "Gerät device" is used when the number is kNoPortNumber, which means a path was given for one run. StatusText builds its opened and lost texts from PortLabel. The other headers give the emulated head the number kEmulatedHeadNumber (-1), so nothing here matches it, and PortLabel would fall through to "Com -1 (…)". I want a third case, checked before the other two. PortLabel should say "Emulierter Messkopf (device)". I don't want to reuse the "Gerät" wording, because the point is to make the demonstration obvious.

For the opened outcome, the plain "… geöffnet" suffix reads weakly, so I lead with "Vorführung ohne Messkopf:" and then the label. For kLost, the generic "Verbindung zu …" sentence would need "zum" to be correct German with this label. So the lost text gets its own sentence that names the emulated head and keeps "– Ersatzwerte". The other not-opened outcomes go through NotOpened and will probably just pick up the new label. A test should fix the opened text for the emulated number. The scan service test already compares against StatusText for a /dev/pts path, so I also want a direct check of the lost wording.